When the agent is stopping, for example on SIGTERM, Run waits for every collaborator background task to return. If one task is stuck, the agent never exits. The agent should give up on such tasks after a short overall wait, log which ones they were, and end anyway, so that a stop finishes within a few seconds.

Today Run keeps the collaborator loops (cti, bot, the webstats engine) in a vector of std::jthread. Leaving Run destroys those jthreads, which join unconditionally. A task blocked in I/O that ignores the cancelled child context therefore holds the whole stop indefinitely. The header comment also promises that Run joins them. I want one deadline for the whole stop, not a timeout per task, so I add kTaskStopWait of five seconds next to the other stop timeouts and reword the top comment: tasks are joined, or left to end with the process.

Detaching a thread is not enough on its own. A detached task may still touch the collaborator it runs on, so that object has to be handed over and kept alive. It also has to be held somewhere that is never destroyed during exit.

Tests should check three things. A cooperative task is still joined. A task that hangs past the deadline is logged by name and Run returns around the deadline. A task already finished at stop time is joined without any waiting.